Computing the Welch spectrum of a long, many-channel branch is slow. Each channel is a strided row of a column-major matrix, so extracting channels one at a time re-reads the whole branch once per channel. Reading should be cheaper, and every channel's row must keep exactly the density it would get if computed alone. That includes channel counts that are not a multiple of the grouping.

Right now calcularEspectro copies each row of datos into a contiguous vec with datos.row(c).t() and hands it to densidadWelch. The matrix is column-major, so a row is strided, and each copy walks every cache line of the branch. For C channels the branch is pulled C times. I'll copy channels in blocks of eight, since eight doubles share a line. Walking column by column, each channel of a block is written into its own contiguous column of a scratch matrix, and densidadWelch then runs on bloque.colptr(k). This keeps densidadWelch and its pointer interface unchanged. Transposing the whole matrix instead would double the memory for a long branch.

The risky part is the last block. When n_rows is not a multiple of eight, m is smaller, and an index slip could write the wrong channel or leave a row stale. The progress callback also has to keep reporting per channel. My test uses 11 rows, so the last block holds three channels. It checks that every row of the result matches densidadWelch run on that channel alone with a fresh PlanWelch, within 1e-14 reldiff.